Sound is tied to the display backend today: beeps, looping tones and wave-out all go through whichever backend (window, terminal, headless) is installed. That means sound cannot be chosen apart from the display, and tests must replace the whole backend just to watch sound. Sound should be its own output, chosen on its own, with the test version still counting beeps and keeping looping tones with their times.

Right now HeadlessBackend overrides Beep, PlayLoop and StopLoop, counts beeps_, and keeps a capped list of LoopEvent entries stamped with its own nowMs_. RealTimeBackend forwards the same calls to a shared audio mixer and also opens wave-out, and the free functions MessageBeep, PlayLoopingSound and StopLoopingSound reach through gInstalled.backend. I want the Backend interface to cover only input, the drawing surface, the clipboard and the clock. Sound moves behind a SoundOutput interface in platform/audio/sound_output.h. The backend keeps a Bell hook for a terminal's bell, used when no sound device opened.

The headless side becomes HeadlessSound, which implements SoundOutput. It is no longer part of the backend, so it cannot read nowMs_. It stamps loops with NowMs() instead, which still reads the installed backend's clock. That is why this file now includes the process services header, and it also means tests still need a backend installed. The 256-loop cap, where the older half is dropped, and the rule that a stopped loop's stopMs is never 0 both stay as they are. Tests should check that beeps are counted on HeadlessSound, that loop start and stop times follow the headless clock, and that the list stays bounded.